When a stick's reports are the wrong length, or the stick goes away mid-operation, dump, verify and restore give vague or misleading errors. They say "cannot read the EEPROM", or claim a written block "does not read back", even when nothing was sent or no reply came. The tool should check, before sending anything, that the report lengths can carry the block at all, and name the bound that fails. It should also say plainly when the stick disappeared, gave no reply, or was not fully written, so users know what happened to their calibration.

Today `StickSession::Fetch` and `Store` answer only yes or no. `FetchOrSay` turns every failed fetch into "cannot read the EEPROM of" the node. The restore backup path adds "for the backup; nothing was written". A failed `Store` makes `Restore` fetch again and list `DifferingFields`, then claim the block "does not read back as" the file. That last claim is only true for one of several ways the write can fail. If the stick was unplugged, if its reports are too short or too long for any request, or if it never answered the read-back, the user still hears about a mismatch. That is wrong, and it matters most for a write, where the question is whether the EEPROM changed.

The cause is the boolean. The session knows why a transfer stopped, but callers can't tell the reasons apart. I'll have `Fetch` and `Store` return an `EepromOutcome` instead, with done, gone, no reply, not sent, unfit reports and differs. `Store` will also hand back the block it read back through an out-parameter. The mismatch listing can then use the data that actually failed the check. The alternative is a second fetch, which may see something else or nothing at all.

Report lengths that can never carry the block are a property of the opened device, not of one transfer. So I'll check them once, right after `Open`, in dump, verify and restore alike. `ReportsFitOrSay` prints "cannot carry the block:" with the reason from `stick.UnfitReports()` and "nothing was sent". Putting this before the first transfer matters for restore: a restore with a backup would otherwise first fail the backup read with a generic message. The bounds text comes from the session. The expected test output, "a request needs 5 to 259" and "9 replies carry the 18 bytes only with 6 or more", tells me `UnfitReports` has to produce it. That needs a look where the session computes it.

In `Restore`, the branches differ in what they may still do. If the stick went away, another fetch is pointless, so I only say what it holds is not known. If it gave no reply to the read-back, I say the block went out but its fate is unknown, again without re-reading. If chunks were not sent, or the reports turned out unfit mid-transfer, a fetch may still work, so I try one and list differences only if it succeeds. A differing read-back falls through to the shared tail that lists `DifferingFields(stored, wanted)`. The tail keeps the existing "does not read back as" wording with `kept`. The backup read gets a "went away before the backup" variant. In `FetchOrSay`, anything other than done or gone keeps the old wording. I'll write the switch without a default, so the compiler flags any outcome added later.

Outside this file, `StickSession` needs the new return type, the `Store` out-parameter and `UnfitReports`. The simulated stick probably needs a way to set its input and output report lengths so tests can reach these paths. Any other callers of `Fetch` or `Store` will need adjusting too.

Tests should pin the early refusal for restore with a 4-byte output length, including the bound text and "nothing was sent". They should pin verify with a 260-byte output length, and dump with a 5-byte input length, whose message names the input side. All three should exit with status 1. The existing flipped-bit restore must still list "Initial_Pos_Y: stick 0x3FC1, file 0x3FC0". That shows the differs path still lists the differing fields. Gone and no-reply outcomes deserve cases too, if the simulator can produce them.